Today the command-line tool always retargets a source BVH from its first frame to its last, at the file's own frame rate, and always left for right as recorded. Users who want one section of a take, a different frame rate, or a mirrored performance have to edit the files beforehand. I want the retarget and preview commands to take `--start` and `--end` (a frame number or seconds like `1.5s`, with the end frame kept), `--fps`, and `--mirror`. Separately, batch runs print too much, so `retarget` needs `-q`/`--quiet` to show only errors and the summary.

In main, one lambda called add_retarget_options registers the options that are common to every command: units, root motion, source rest, fingers, axes. A second lambda called retarget_options turns what was parsed into a RetargetOptions that both run_retarget and run_preview receive. RetargetOptions now has a clip member of type ClipOptions. retarget_stream builds a ClipStage from it, takes the frame time and frame count for ClipInfo from that stage instead of the header, and mirrors the rest pose when clip.mirror is set. So the remaining work in main is to expose those settings on the command line and fill options.clip.

I will declare start and end as strings, fps as a double defaulting to 0, and mirror as a bool. I will register all four inside add_retarget_options so that retarget and preview both get them. `--fps` gets CLI::PositiveNumber, which means 0 can only mean "not given" and the stage can take it as "keep the file's rate". I parse start and end only when they are non-empty. clip_point_from_text receives the option name so that a bad value produces an error that names the flag. I won't parse the values here with a check callback: seconds versus frames is the stage's business, and the stage already validates the range against the header before any solving happens.

The quiet flag applies only to retarget, since it is the batch command. It is stored in the run settings next to resume and jobs. The settings struct and run_retarget still need a look to confirm that quiet is honoured and that errors and the summary are still printed. Tests should cover: `--start 1.5s` against a frame number; an inclusive end; an end before the start being rejected; `--fps 0` failing to parse; and `--mirror` reaching preview as well as retarget.